In the import assembler dialog, the staging directory field's validator creates the directory while it checks it. Typing a path, or stopping partway through one, leaves real directories on disk, including partial ones, even if the dialog is later cancelled. Validation should have no side effects. A path should be accepted when it already exists as a directory, or when it could be created by this process. Creation should happen only when the run is confirmed.

At the moment `created_staging_directory` calls `fs::create_directories` on whatever text the field holds. It then accepts the value if `fs::is_directory` is true, and otherwise returns the "MIGRATION-STAGINGDIR-NOT-FOUND" message. The validator probably runs on every edit, so each intermediate path the user passes through can end up on disk. Cancelling the dialog does not undo any of it. The cause is that checking the value and acting on it are mixed together.

I'll replace the validator with `creatable_staging_directory`, which only inspects the filesystem. First I make the path absolute, so that a relative entry has real parents to walk. If the path is already a directory, it passes. If not, I walk up `parent_path()` until I reach something that exists. The loop also stops at the root, where `dir == dir.parent_path()`, and whenever an error_code is set. The nearest existing ancestor must then be a directory that `::access` reports as writable and searchable (W_OK | X_OK). That call needs `<unistd.h>`. If that ancestor is a regular file, or a directory without write permission, the old message is returned.

This is only a prediction, and a race or a quota can still make creation fail later. Because the validator no longer creates anything, the code that runs the import after confirmation has to call `create_directories` itself and report a failure there. I still need to find that code and add this. Tests should cover: an existing directory passes; a missing nested path under a writable temp directory passes and leaves nothing created; a path under a regular file fails; a path under a read-only directory fails.